The "enemies seem to be getting stronger" message in the dungeon has two display bugs. It stays drawn on top when play is left for another state, and a restart leaves it counting down, so it reappears in the new run's hub. It should show only during play. After leaving and coming back it should resume for whatever time it has left. A restart should drop it completely.

Today DungeonGenerator never hides the strength message on a state change, because it has no NextState behaviour of its own. The EVENT_RESTART handler resets the fight flags, m_strength and the level's fight counter, but it leaves m_messageTime, the alpha and visibility alone. So a message still counting down keeps its remaining time, and it comes back on the next update in the new run. I'll override NextState to call ShowMessage(false) when m_messageVisible is set. I won't zero the timer there. The next update in play should show the message again for its remaining time, which matches the in-code comment that it shows over play only. In the restart handler I'll clear m_messageTime, reset m_messageAlpha to 0.8 and hide the message, since it belongs to the run that ended.

The existing return-from-town test gets a NextState(0) step. It checks the message is hidden, then visible again after one frame, then gone after the remaining five seconds. A new test builds a visible message and sends EVENT_RESTART. It checks the message is hidden at once and stays hidden over three frames at level 0.